When a download fails, the error page or a partly written file is left under the target name, and choosing to go on keeps that junk as if it were the real file. A failed write such as a full disk also clobbers the earlier file. Only a complete, valid download should ever appear under the name, and write failures should report the system's reason.

Today GetInetFile opens FileName for ReadWrite and streams the body straight into it. FechaArquivo then cuts the file to size and closes it, and only after that does VerificaArquivo check the answer. So a 404 page or an error body is already sitting under the final name. When the person answers Yes, it stays there. A write that fails partway has already overwritten the earlier file, and writing in place also follows a symbolic link standing under the name. GravaInetFile has the same shape.

I want the body written beside the name through the shared TArquivoNovo and moved into place only in GuardaArquivo, when FalhaDaResposta is empty and the content is valid. The validity check reads back TempName rather than FileName. If a write failed, I call Commit at once so EFileError carries the system's reason instead of being reported as a missing file. I prefer this over keeping the overwrite-and-truncate trick: in-place writing cannot protect the earlier file or avoid the link. This also lets the in-place SobrescreveArquivo elsewhere go in favour of WriteFileBytes.

Tests should pin down four cases. A 404 or an error status leaves nothing under the name, even after Yes. A failed write raises EFileError and leaves no partial file. A link under the name is replaced, not written through. A good download lands whole.